A route added to an App today can only ask for the body's raw bytes, and a request for a known path with an unregistered method always answers 404. Typed function routes need the undecoded query string too, so repeated keys keep all their values. They also need a wrong method on their path to answer 405 with an "Allow" header.

Right now this header has one way in, `add_route`, and its only choice beyond method, path and handler is `raw_body`. That flag goes to `PyHandler`, which puts "body_bytes" in the request dict. The typed routes the companion module builds need more than this. They need the raw query string, and they need the router to refuse a wrong method with 405 instead of 404. `PyHandler` is moving from a single bool to a `RequestExtras` struct, so I am adding an overload of `add_route` that takes `RequestExtras` plus a `lists_methods` flag. That flag is passed on to `Router::route`.

I keep the old bool overload so that class-based mounting and the other existing callers do not change. Their routes leave `lists_methods` false and keep their 404. This header now has to include `py_handler.hpp` to get `RequestExtras`.

Tests should pin three things. A typed route's path requested with another method answers 405, and "Allow" lists every method on that path in registration order. A path served only by plain routes still answers 404 for a wrong method. A repeated query key reaches the handler intact through "query_string".